The physics update misbehaves on extreme inputs. A body whose velocity components are huge (around 1e19 and up) is stopped dead instead of being capped at the speed limit. Impulses applied after the force step can leave a body above the speed limits when it moves. A NaN or negative frame time, or a zero or NaN fixed time step, poisons the world state. A long frame with damping reverses velocities instead of stopping them. Bodies should keep their direction at capped speed, and odd frame times should never corrupt the simulation.

Today integrateVelocity caps speed by taking length(linearVelocity) and, if it exceeds m.maxLinearSpeed, multiplying by the ratio. The angular step does the same with angularVelocity, rescales angularMomentum and recomputes angularVelocity through invInertiaWorld. The trouble is the length. Once a component passes about 1e19 its square overflows, so length returns infinity. The ratio maxLinearSpeed / infinity is zero, and the body loses all its velocity when it should keep its direction at the limit speed.

I'll compute the length in a way that still works when it overflows. If the plain length is INFINITY, I divide the vector by its largest absolute component, take that length and multiply back. I considered always normalising by the largest component, but that costs extra work on every body every step to handle a rare case. Checking for infinity first keeps the usual path as it is. The linear cap becomes a small helper that scales a vector down to a limit. The angular cap gets its own helper because it must scale the momentum and then recompute the velocity, not just scale the velocity. Both integrateVelocity and the new position-time check use these helpers.

The second issue is ordering. The cap runs in integrateVelocity, but the position passes apply impulses afterwards, so integratePosition can move a body with a velocity above the limit and sweep a long segment. I'll apply both caps again at the start of integratePosition, using physModule.maxLinearSpeed and maxAngularSpeed. The m in integrateVelocity is probably the same module, but that needs a quick look. The extra cost is two length checks per body per step.

In updatePhysWorld, dt currently goes straight into timeAccum and into the damping factors. A NaN frame time would make timeAccum NaN, and I take a frame time that is not finite to mean no time passes, so I return early with nothing changed. A negative dt becomes zero. The step is taken from physTimeStep as stored. If that is zero, h is zero for any positive dt, and the bias term divides by it. So I clamp the step to at least PHYS_MIN_STEP, the constant that replaces the literal 1e-4f. The comparison is written so that a NaN physTimeStep falls back to the minimum. set_phys_time_step keeps storing the value as given, and its header comment says the update does the clamping.

Damping multiplies velocities by 1 - damping * dt. When a long frame makes damping * dt greater than 1, that factor turns negative and velocities flip direction. I clamp both factors at zero, so a long frame brings bodies to a stop and goes no further. I also compute the factors once, outside the per-body loop. The mass and inertia refusal declared in the header belongs to another file and does not affect this code path.

Tests should check these cases. A velocity of 1e20 along one axis ends at maxLinearSpeed along that same axis, not zero, and the same holds for angular speed through momentum. A velocity pushed above the limit after integrateVelocity is capped before the position moves. updatePhysWorld with a NaN or infinite dt leaves timeAccum and body states unchanged. A negative dt acts like zero. A physTimeStep of zero or NaN gives a finite step of at least PHYS_MIN_STEP. When damping * dt exceeds 1, velocities become exactly zero and never reverse sign.